Labels cannot show an access key. When a label's text marks a letter with '&', that letter should be drawn underlined and the '&' hidden, the way desktop toolkits do. Otherwise keyboard users cannot see which key reaches the control. This must also hold for ligatures, combining marks and right-to-left text.

Today the shaper turns a line into placed glyphs in visual order plus a width, and then throws away HarfBuzz's cluster information. So nothing can tell where a given character landed on the line. To underline the access key, the label needs the horizontal stretch of one code point. I can't get that by summing advances of the preceding characters: in right-to-left runs, ligatures and base-plus-mark clusters, logical position and visual position differ. So I'll keep a list of clusters on the shaped line as it is built. Each cluster holds its first code point and the union of its glyphs' advances, merging consecutive glyphs that share a cluster value.

To look up a code point, I pick the cluster with the greatest first code point at or before the index. That makes a character inside a ligature map to the whole ligature. Cluster numbers stay logical whatever the direction, so a linear scan is fine. If no cluster qualifies, the lookup returns nothing. The face has to reject indices past the shaped length, which is capped by MAX_SHAPED_CODE_POINTS. Tests should cover a plain LTR string, an RTL string, a ligature, a mark on a base, and an index past the end.